Today a binding keeps only its receiver alive for the duration of a call. Other engine objects it reads, such as an object argument or an object field inside a record argument, are not protected. Reading arguments can run script code: a table's __index, or a garbage finalizer at any allocation. That script can drop the last reference to one of those objects, and the binding then uses freed memory.

Every object a binding reads should stay alive until the call returns. This also covers objects without a reference count, including ones Lua's collector may delete.

Right now `CallHolds::hold` retains an object once per call. It checks membership with `holds`, which scans `_first` and all of `_more`. Only receivers go through it: the GLNode binding wraps its read in `held_receiver`. Object arguments and record fields are read by `read_native_object` with no hold. Reading later arguments can run script that removes them, so they can die under the binding. The fix I want is to take the hold inside `read_native_object` itself, the one read of every object. Then receivers, arguments and record fields are all covered without each binding remembering to do it. For a plain `Ref` that is already known to be one, I'll add a small `read_checked_ref` that holds the same way. `held_receiver` at call sites then becomes redundant, and GLNode's `node_at_1` just returns the read node. The other call sites still need a look.

Holding on every read means an array of many elements would hit the linear `holds` scan on each read. That makes a long array quadratic. Instead I'll only skip an object just held, checking `_first` or `_more.back()` in `heldLast`. An element read again later gets held again, at the cost of one pointer. Because of that, `heldOn` must count duplicates rather than answer yes or no, so `count` replaces `holds`. Otherwise the script would see a wrong reference count.

Objects with no count of their own can't be retained. Those that belong to engine objects are kept alive by holding their owners, through something in CallKeepers.h that `hold_for_call` dispatches to. Those Lua owns get a `use`/`inUse` mark instead, and a collector the script calls on a marked object leaves it to Lua's GC. Tests should cover several things. A finalizer or __index dropping an argument mid-call must not free it before return. An object read twice in a row must be held once. A repeated array element must have its holds counted by `heldOn`. Error unwinding must still send last references to the autorelease pool.